The test file that drives the box simulator defines its own wrapper around the simulator process. That wrapper starts it, reads the pseudo-terminal path it prints, and stops it with a signal. The file also defines its own helper for reading a journal file as lines. Other tests need the same behaviour, and each private copy can drift. I want this file to use a shared, reusable piece of test support for running the simulator process and reading its journal, so the behaviour lives in one place and stays consistent across tests.

Today `Simulateur` owns a `QProcess`. It forwards the error channel, starts whatever `MIVOR_BOITIER` points to with the given arguments, and polls `waitForReadyRead(50)` until a line is available. The wait stops early if `DelaiMs` expires or the process stops running. The trimmed line becomes the slave path. `Arreter` sends a signal with `::kill` and waits up to `DelaiMs`, and the destructor sends SIGTERM. `LignesJournal` reads a file as Latin-1 and splits it on newlines, skipping empty parts. None of this is specific to this test, so it belongs in shared support.

I plan to keep `Simulateur` as a thin subclass of a shared `ProcessusBoitier` from `support/processus_boitier.h`. It takes the program path and the arguments. Existing call sites can then keep building a `Simulateur` from the argument list, and the environment lookup stays local to this file. The shared class has to provide `Esclave()`, `Processus()` and `Arreter(int)` with the same meaning, stop the process with SIGTERM on destruction, and keep the readiness loop's limits. I also drop `LignesJournal` here. The tests that still call it then need the shared version, probably declared in the same header with the same Latin-1 split semantics. I still need to check that the header provides it, that the build links the support source into this test, and whether includes such as `<QFile>` or the signal headers are still needed here.

The edge cases carry over to the shared class. If the simulator exits before printing, the slave path is empty. Calling `Arreter` on a stopped process does nothing. The existing tests should pin down that the port opens on the reported path and that journal lines read back unchanged after the move.